A move that must never replace an existing file fails outright on file systems that refuse the no-replace rename flag and also refuse hard links, such as old kernels or some FUSE mounts. Moves should still succeed there without overwriting existing targets, and tests need a way to simulate such file systems.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and any link failure goes straight back to the caller. So a file system without the flag and without hard links cannot move at all. I want a third step. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I lstat the target, return EEXIST if it is there, and otherwise do a plain rename. I still prefer link first because it cannot replace anything. The lstat-then-rename step is a last resort, since a process racing in that very moment could still be replaced.

This can't be tested on a normal file system, so the fault-point enum in this header gets two entries. NoReplaceFlag lets the hook stand in for renameat2's answer, and Link stands in for link's. A test should force the flag to answer EINVAL and link to answer either 0 or EPERM. On both paths it checks that a move onto an existing file fails with EEXIST and leaves that file unchanged. It then checks that a move to a free name succeeds and leaves no stray entries behind.